Detection misses scales that only send a reading when the operator presses their send key. Such a scale stays silent through the short listening windows of the scan. It cannot be named unless two presses land inside one window, and an operator presses a few seconds apart. The scan should give these scales a long enough chance at each speed and framing they use, after the requests have gone out, so an operator pressing the key gets them recognised. The verify tool should also judge each pushed frame it hears on its own, not lump the received bytes together.

Today the scan listens silently for kListenMs, which is 1000 ms, per speed and framing. It then sends each distinct request and judges the replies. If a scale was heard once, it gets one extra listening window at the end. A scale that pushes readings only on a key press fits badly into this. An operator makes two presses 2 to 5 s apart, so a one-second window catches at most one press, and often none. To name a pushing model we need two frames, so the scan has to hold a window at least as long as the longest gap between presses.

I'll add kPressGapMs at 5000 and a small slack for the frame itself and the quiet after it. Together they give kPressListenMs, and the second window kSecondWindowMs gets the same length. A tempting shortcut is to stretch every listening step, or to give each pushing model its own window. Both would blow up the scan time for nothing. Instead, Step gets a `presses` flag, and the plan adds one press window per speed and framing that some pushing model uses. That window lists all the models using it and is placed after the requests, so polled scales are found quickly first. The plan test should pin this down. At one speed there are two windows, 8N1 for models 5, 6, 15 and 32 and 8E1 for model 22. The default speeds give eight, and TCP gives one. Every such window is a listen step that comes after a request, lasts at least kPressGapMs, and includes model 22. PlanBoundMs must cover these windows plus the longer second window, so its comment now says "second listening window". The overall bound in the test rises from 75 s to about 105 s.

kSplitPauseMs is duplicated here, and I would rather it follow the read cycle's own value, zel::exchange::kSplitPauseMs. The read cycle's SendRequest moves its split send into a shared SendSplit, so detection and polling pause alike.

For judging, JudgeHeard returns one verdict over all the bytes. The verify tool needs a verdict per frame as the pushing model's listener reads it. So I'm adding JudgePresses, which returns each frame's span, whether it was taken, the reading before any coefficient, and the refusal reason. It takes the same `bursts` edges as JudgeHeard, so no frame is read across a silence. Pushes(model) says whether the model's row has an event description. The verify judge uses it to take the per-press path, treating each received block's edge as a burst edge. That also means its printing is factored out so each frame gets its own line.

Beyond the plan test, the simulator runs should include operators pressing every 2 s, for model 22 and for model 15, so the full tool is shown to name pushing scales within the widened bound. A scratch event row in model 42's reserved slot probably lets tests exercise a pushing model without touching the real rows. That still needs a look.